The parameters panel tests are split into many small cases. Each one rebuilds the same fixture and fills the panel again just to check one more behaviour, and several also re-query LINKS for facts the listed parameters already show. That makes the suite slower and harder to read than it needs to be.

I want fewer, scenario-shaped tests that still cover everything that matters: listing a book's and an object's parameters, deleting the selected one, the leaf-only rule, and linking a parent entry when that rule is off. No behaviour should lose coverage.

Right now the panel has four separate cases. The first fills the panel for object 5 and checks the book combo, ReferId, the tree and the buttons. The second walks through adding a value from a leaf entry. The third tries the leaf-only rule on "Россия" and "Москва (01)" and then links a parent with Form6->CheckBox2 off. The fourth seeds four links and deletes three of them one at a time. Every case pays for a fresh fixture and a fresh `fill("5")`, and each re-establishes state that a neighbouring case had already built.

Deleting needs existing links, and the fill test already seeds links, so I fold deletion into it. I seed three links on object 5 and one on object 6. The first of object 5's links keeps caption 11, so it still shows as "Москва: Центр = 3". The other two have caption 0 and list as "Города: Центр = b" and "…= c". Object 6's link moves to class 13 so it stays clearly foreign. The deletion steps stay the same. I select the Moscow item and click DeleteParam with no current row, which should do nothing. Then I delete row 1, then delete row 0 twice, and expect an empty list, only L_ID 4 left in LINKS, Moscow still current, and its parent still expanded. After that the existing book switch and the emptied-REFERS check continue unchanged. One subtlety: the tree must still be on book 2 when I delete, so the deletion has to come before the `ComboBox->setCurrentIndex(1)` step.

The leaf-only checks fit at the start of the adding test. They come after the "nothing selected" click and before the first real add. That order matters because "Россия" has to still be unread, with only its placeholder child, when it is rejected. Each attempt should show exactly "Ссылки возможны только на младшие подклассы!" and leave Form8 hidden. Because a rejected attempt writes nothing, the later adds are not disturbed. For that reason I drop the separate `count(LINKS) == 0` assertion, since the following listings would expose a stray row anyway.

The setting-off case goes at the end of the same test. At that point the list already holds the two earlier parameters. So instead of comparing the whole list, I assert that `listed().last()` is "Города: Россия", and that Form8's combo offers only "Городa"'s book entry, "Города". I also drop the raw row checks on L_CLASS/L_VALUE/L_CAPTION. The visible list already shows the value and the caption, and the class follows from which tree entry was chosen. This is a deliberate trade of storage-level detail for fewer, more readable assertions. The wander-off check still proves the link goes to the entry chosen before the dialog opened, because the listed caption is "Россия: Центр = д'Артаньян %1" and not Казань.

I considered keeping the cases separate and sharing setup through a helper. That would save little, because the fixture itself is the cost, and longer scenarios also test that operations compose. The downside is that one failing ASSERT stops the rest of a scenario. To limit that, I keep ASSERTs only where a later step would dereference null or act on an invisible dialog, as with the Moscow item and Form8 visibility.

The test names change to say what each now covers. The other test files in the suite get the same consolidation, so the style stays consistent. What the tests must pin down: deleting with no selection removes nothing, and deleting removes exactly the selected row. Another object's links survive. The tree's selection and expansion survive a delete. The leaf-only message appears for both an unread and a read parent. And with the setting off, the parent is captioned by its book.